Today a file that is cut short (an interrupted download, or a stream whose header counts more samples than the file holds) makes the decoder fail its read once the whole pages run out. The player then treats the file as broken, even though everything up to the cut played correctly. Such a file should end cleanly where it ends. It should hand over all the audio it holds and still report, through its damage information, that the file stops at a given time before the end of its stream. The Ogg tests should expect this, not a failure.

At present the Ogg decoder handles a cut inside the last page by giving what the whole pages hold and then failing the read. The test checks that `failed` is true and that `GetDamage().fatal` reads "the file ends at" plus the time, then ", before the end of its stream". The same holds where a cut link follows another link and where zeros follow the cut. A fatal error is too strong for this. Nothing past the cut is wrong, there is just no more of it. The listener loses a clean ending, and a caller cannot tell a truncated file from one that truly cannot be decoded.

I want the Musepack, WavPack and Ogg decoders to treat truncation the same way. The stream ends validly, `fatal` stays empty, and the same message moves to a separate `cutEnd` field in the damage report. The decoder code may already do this, but these Ogg tests still expect the old behaviour, so that needs a look. Only the text's field changes: it is the same time from `TimeAt(c.held, 44100)` with the same wording. I could fold it into `skipped` or into a hole count, but nothing was skipped. The audio simply stops, so the cut end gets its own slot and `skipped` should stay 0 in these cases.

In the cut cases the test should check that the frame count still equals `c.held`, that `failed` is false, and, to make a regression readable, print `fatal` when it is not. It should compare `cutEnd` against the exact message and require that `skipped` is 0. A second case is a cut inside an audio page with another file appended after it (serial 7). Here the promise is that the decoder never ends quietly short. Now that a clean end is allowed, a reported `cutEnd` must count as telling the loss, alongside a failed read or a positive `skipped`. That keeps the rule that a short ending is always told.

The test name and the comments that describe a cut file as failing need new wording. The test becomes AHoleIsCountedAndFilledAndACutFileEndsWhereItEnds, and the comments should say the stream ends there and says where the file does. The comment about the case where another link follows the cut stays as it is. The held-back stream there is a hole of unknown length and the next link plays whole. This expectation is not reworded here, and the decoder's behaviour for that case should stay consistent with it.